In the hangman window, when a word is won and no game is attached, the won word should appear centred horizontally on the dialog and 50 pixels above its vertical middle, drawn in green. Today nothing pins down where it appears. This matters so the win state looks right and later changes cannot quietly move it.

The existing tests make the window, open it, press keys through the engine, and check the phase, the keyword reveal and the board fade. None of them looks at where the won word lands on screen, so its placement relative to the dialog is never checked. Without a game object the word should be centred on the board, shifted 50 pixels up. That probably depends on a fallback path in the window's drawing code that still needs a look.

I want a test that makes the window without a game, opens it, and wins by pressing 'G' and 'E'. It asserts PHASE_WON, runs a few frames so the word is drawn, clears the back buffer and draws the window system. Then it samples the pixel at WIN_X + BOARD_W/2 and WIN_Y + BOARD_H/2 - 50, and checks that the green channel is above 0x80.

The shifts on the sampled value need checking against TestScreen's pixel format. Sampling one pixel is fragile if the glyph has a gap at the exact centre, so the word and font should cover that point.